The uninstaller and the installer each read an installation record's File0000… slots with their own copy of the same loop. Nothing holds the two readings together, so one could drift from the other. Both should read a record the same way, so installer and uninstaller always agree on what a record lists.

Today ReadRecords builds each Record by looping over all kInstalledFileSlots slots, keeping every non-empty value past a gap, with its slot index in a file-local RecordedFile struct. The Installation class has its own RecordedFiles() loop doing the same read but keeping only paths. WriteRecord then reads every slot past the new count again, to delete leftovers. I move RecordedFile and a shared reader into the header that declares InstalledFileValueName. ReadRecords then builds its Record directly from that reader and KeptPreviousSetting, so the local struct goes away.

The installer keeps the slot with each path. WriteRecord can then delete exactly the earlier slots at or past the count, with no second registry read. RemoveFilesNoLongerInstalled takes the same list. A test should check that a record with a gap still yields every later slot with its correct index, both in ReadRecords and in leftover deletion. It should also check that empty values are skipped.